The code that sets up a run's starting states knows every analog device kind by name. It walks the capacitor, inductor, diode, BJT, MOSFET, JFET and GaAsFET lists itself, reaches into their record fields, and copies constant capacitors' charge and current back into their records before a transient point is saved. Adding or changing a device kind therefore means editing this file as well as the device's own code. Each kind should own its initial-condition and record write-back behaviour, and this code should only invoke it. Simulation results must not change.

`ApplyInitialConditions` does two jobs today. First it walks the .IC entries. 'I' rows are written into the matching inductor record if that inductor has no current of its own. 'V' rows of kind 1 set a node relative to a second node. Any other row sets a digital node at full strength. Second, it walks seven device lists and fills in each device's missing initial values from the present solution. Along the way it uses `InductorRowOf` to find an inductor's branch row, and it applies the MOSFET rule that `ic1..ic3` stay zero unless `useInitialConditions` is set. `WriteConstantCapacitorRecords` checks `capacitorRecordsBehind` and copies the charge and current states of each constant capacitor into its record. The problem is that all of this is device knowledge living in run-state code, with five record headers pulled in just for it.

The other files already point the way. There is a `DeviceFamily` table, and `FamiliesWithStates` returns the families with `statesPerRecord > 0`, ordered by `stateOrder`. State counts and the block runs used for shifting are already derived from that table, and resetting to nominal values goes through a per-family `resetToNominal` hook. I will follow the same pattern here. The device pass becomes a loop over `FamiliesWithStates()` that calls each family's `applyInitialConditions` hook where one is set. `WriteConstantCapacitorRecords` becomes `WriteStatesIntoRecords`, which calls `writeStatesIntoRecords` for every family that has one. The `capacitorRecordsBehind` check and the constant-capacitor loop move into the capacitor family's hook, as do the per-type loops and `InductorRowOf`. The MOSFET comment about not pushing junctions into conduction has to travel with the MOSFET code; that rule matters too much to lose.

The inductor 'I' rows are the subtle part. They used to be written into inductor records during the .IC walk, before the device pass read `initialConditionGiven`. Now this loop skips 'I' rows, and the inductor family has to take them itself within its own hook, still respecting a current the device already has. If the .IC application and the branch write-back drift apart, an inductor with an .IC current would start from the solution instead. I need to verify that the inductor hook does both steps in that order.

The device hooks need to read and write node voltages, so the file-local `V` becomes an exported `NodeVoltage`. `SetNodeVoltage` also leaves the anonymous namespace. `SetDigitalNode` stays local. The header has to declare both exported functions.

Ordering and coverage need checking. The old loop order was capacitor, inductor, diode, BJT, MOSFET, JFET, GaAsFET. The inductor writes its branch row, while the others read node voltages, so the order probably matters little. Even so, the `stateOrder` values should keep that sequence. Every one of those seven families must have `statesPerRecord > 0`, or it will silently drop out of `FamiliesWithStates`. `WriteStatesIntoRecords` iterates all families rather than only those with states, which is fine since only the capacitor is expected to have a hook. The stored-state restore in `ReinitializeRunStates` keeps its own 'I' handling through `inductorBranch`.

Tests should cover the following. An inductor with an .IC current starts with that value in its branch row, and an inductor without one takes its branch value from the present solution. A capacitor's initial value equals the difference of its node voltages. MOSFET `ic` values stay zero unless `useInitialConditions` is set, and follow the node voltages when it is. A diode, a BJT and a JFET each get the expected junction voltages. A transient run in save mode records the constant capacitors' charge and current exactly as before.